A handler hooked into one of our method chains can unhook itself, or another handler, while the chain is firing. Today that makes the chain skip the handler that comes next, so it silently never runs for that event. Every remaining handler should be called exactly once, and nested firing should work too. We also lack two pieces the editor and highlighters need: the bookmark options (image list, key handling, glyph visibility, left margin, X offset), each change of which should notify listeners, and a shared strip of built-in mark images that is loaded once per process.

Right now `TqzMethodChain::Fire` walks `FEntries` by index and copies each entry before calling it. That copy protects against reallocation when something hooks in mid-fire, but `RemoveMethod` uses `std::erase_if`, which shifts every later entry down by one. If the entry at position i removes itself or any earlier entry, the next entry slides into slot i. The loop's ++i then steps past it. Removing something later in the chain is harmless.

A full snapshot of the vector before firing would stop the skip, but it would still call handlers that have already been unhooked, and their objects may be gone by then. Marking entries as dead and compacting them afterwards would also work, but it spreads bookkeeping through every path. I would rather have each active walk push a pointer to its position onto `FWalks`, and pop it through a small RAII guard so that an exception from `DoHandleException` still pops it. `RemoveMethod` then scans backwards, erases the matches, and decrements every registered position whose value is at or past the erased index. Removing index 0 while positioned there wraps the unsigned position below zero, and the loop's increment brings it back, which is well defined. Nested `Fire` calls each get their own slot, so all of them are corrected together.

For the bookmark options, each setter returns early when the value is unchanged and otherwise stores it and fires `OnChange`. Setting the image list registers `FreeNotification` with the owner. The owner's notification handling probably has to clear the list when it is removed, and that still needs a look in the editor. The image handle is reference counted over one process-wide strip held in a static. The first handle loads `bitmaps/<name>.xpm`, clamps the count at zero and takes the image width as the rounded width divided by the count. If the resource cannot be read, the strip is empty and drawing does nothing. The header needs `<memory>`, `Canvas.h` and `ImgList.h`.

Tests should cover these cases: an entry that unhooks itself while the next one still fires once; unhooking an earlier entry; unhooking the first entry; a nested fire with a removal; and an exception during a walk. For the options, `OnChange` should fire only on a real change. For the images, two handles should share one strip, and the strip should be freed after the last handle goes.